With -r, a file in a subfolder of a processed folder that is a symlink pointing outside that folder is not held to the folder. Insert, replace and similar operations should treat such deeper files as confined to the processed folder, as they already do for files lying directly in it.

The path class resolves a file against the open folders. When the file lies directly in one, it uses that folder's fd plus a bare name, sets folder_, and returns early. A path deeper in the tree, like sub/news.htm, misses that match. It keeps the whole path and folder_ stays null, so whatever relies on folder() to keep link targets inside the folder probably never runs for it. I'll keep the direct case as it is. After it, I'll walk openFolders() and, for any folder with a valid fd whose path prefixes the file's folder, record that folder in folder_. I won't reuse the fd-relative name here, so dir and name stay as they are and the file is still reached by its whole path.

If several open folders match, the last one in the list wins. I'm assuming nested roots are rare. A plain startsWith prefix check could also match a sibling such as "src2" against "src", unless stored paths end with a separator, and that needs a look. The folder() comment should be widened to say the file may lie deeper. For a test, I'll add a links case: an insert with -r through sub/news.htm linking to ../../private/shadow. It should report exit code 3 naming sub/news.htm while one file still changes.